The menu key beside the right Ctrl (key code 93) is hard-coded as its own constant in each qualifier and account-list window, while other key codes already come from the shared key definitions. Several of these windows also reuse the same private constant names (exclude flag index, settings section name, narrow width), which clash when sources are compiled together. I want one shared definition of the menu key and non-clashing names, with behaviour unchanged.

In this qualifier-table editor file, the anonymous namespace holds kContextMenuKey = 93 and kExcludeElement = 45. The grid's KeyDown handler compares against the first to pop up mnuQualifiers. AddQualifierToTable uses the second to save and restore the exclude flag in Session::EntitySettings() around the add-qualifier dialog. The same 93 is defined again in the table-list part of the editor, the account list window and the qualifier table list window. kExcludeElement is repeated in the add-qualifier dialog, and kSection and kNarrowWidth each appear in two files. Anonymous namespaces only stay private per translation unit. If these sources are built merged into one unit, which is probably the point here, the duplicates redefine one another. The test's bare Settings needing qualification as EntityTable::Settings likely has the same cause.

The menu key really belongs beside F1, Add and the others in kv::key, so I add it there and every window uses that instead of a local 93. I could move index 45 into a shared header too. But it is only a settings slot two files happen to share, so for now I give each local constant a file-specific name, here kGridExcludeElement, and keep the value 45. No value changes. A test should pin that key 93 still opens the qualifier grid's popup and clears keyCode. It should also check that AddQualifierToTable leaves the qualifier expression and element 45 as they were.